When memory runs out while a processing or registration dialog is carrying out its OK, the user should be told plainly "Out of memory". When the shortage comes from reading a frame file, the message should say the file could not be opened for lack of memory. The dialog should stay open and no half-made window should appear. This is wanted for Crop, RGB Combine, Combine, FFT Correlation, Resample and Calibrate. Today nothing checks these dialogs under a memory shortage, so a vague message or a stray window could go unnoticed.

The failed-operations tests already check plain menu operations that run out of memory. The case table in LeaveNoWindowThatLooksLikeAResult checks that exactly one box appears with the expected text and that the only child window left is the source. That covers operations with no dialog. Commands that open a form and do their work under btnOK are not covered: crop, RGB combine, combine, FFT correlation, resample and calibrate. These are the places where a big result buffer or a loaded frame is allocated. Those allocations could be reported by some generic path, or could leave behind a partly built child window. I want all six held to one standard.

The fixture creates only the first group of processing forms today. The other dialogs live in the second processing group and in the registration group, so SetUp has to create them too. TearDown frees them in the reverse order of creation, after CloseWindows and before the original group and the base teardown. The test reaches into frmCrop, frmFFTCorrelation and frmResample directly. That needs their headers, plus IntEdit for the SetValue calls on the integer edits, and QListWidget for the FFT image list.

Each case is one table entry. It has the action name, an optional step that puts the dialog into a state where OK will really allocate, and the expected box text. Crop is set to the full 0 to 299 range, so the result is as large as the source. Combine adds all windows. RGB combine takes its defaults, which probably need the two open images, "b.fts" and "a.fts". FFT correlation ticks every enabled item in lstImageB. Resample unticks the aspect box if it is ticked, so that 600 by 500 can both be set.

Calibrate is different. Bias and flat are unticked, dark is ticked and points at a 300 by 300 FITS frame written into the temp directory, and "remember" is off so the test leaves nothing in the settings. The memory fails when the dark frame is read. The honest message there is "Could not open file <path>. " followed by msgFITSNoMemory, not the bare "Out of memory". That case gets its own expected text.

The ordering inside the RunCommand callback matters. The prepare step runs first. Boxes are cleared after it, so anything raised while setting up is not counted. The page-memory limit is set to 500000 just before clicking OK; the comment states the intent: the windows already open fit, but nothing more of their size does. The limit is set back to 0 right after the click, so whatever happens next is not starved. After each command I flush DeferredDelete events, so a window scheduled for deletion cannot make the window list look right or wrong by accident. The list of windows is captured once before the loop and must come out unchanged after every case. This is stricter than comparing against a single source, because several windows are open.

Each case checks five things. RunCommand reports the dialog still open. Exactly one box appears. It is of type mtError. Its text matches. A count of matching messages is printed in the figures line next to the number of dialogs, so a partial regression shows up as a number and not only as a failure. If a dialog does not pass, the production side of that dialog still needs a look.